Across the code, the shared error flag IER is cleared with bare `IER = 0` statements. This hides why each clear happens: a fresh start, a recovery after a failed optional step, or a trial being dropped. Each reset should state its intent, so the error handling can be audited and any failure that gets discarded is deliberate.

Today the shared error flag IER is zeroed directly at many points. In this file that happens in preset_records and near the start of INIT, after FirstError notes the trace-file failure. In other files the same statement ends DETCHK, recovers from a failed seasonality search, drops a Box-Cox trial, and so on. They all look alike, so a reader cannot tell a clean start from a swallowed failure. I am routing every reset through a helper that takes a Boundary reason, Start, Success, Fallback, Optional or Trial. That keeps each site a one-line swap and still leaves a single place to log or check discarded errors later. A comment at each site would explain the intent too, but nothing could check or search it.

Both sites in this file begin a pass, so they take Boundary::Start. Each needs the new include. INIT's first.note() calls stay where they are, so a failure noted before the reset is still kept. A test should confirm that IER reads 0 after each call exactly as before, since behaviour must not change.